Copying an agency's data between a server database and a local file does not work yet. It needs a consistent read of the data while other connections keep writing. The copy also needs the target's key counters to continue above the keys it has already given out, on both SQLite and PostgreSQL. Without this, a copied agency could hand out duplicate keys or be read in a half-written state.

The dialect interface already knows how to move a table's counting key above keys inserted explicitly, through afterExplicitKeys, and how to name the temporary schema. What it lacks is a way to read a table's key counter as it stands, to set that counter to a chosen value, and to open a read transaction that sees one moment of the data. A copy between backends needs all three. I add three pure virtuals beside afterExplicitKeys so that every dialect has to answer them. The query returns no row or NULL when the table never counted. The setter takes one bound parameter above 0, so the next key comes out above it.

For SQLite, the counter lives in sqlite_sequence. Its row only appears after the first key, so setting the counter needs an UPDATE followed by an INSERT guarded by NOT EXISTS. The snapshot setup can stay empty, because the shared lock of a read transaction already keeps writers out. For PostgreSQL, pg_sequence_last_value reads the counter and setval writes it. The snapshot setup sets REPEATABLE READ, READ ONLY. Tests should check that a counter copied across still gives the next key above it, including a table that never counted.